Even a run that sends no request, such as one that only prints --help, pays at startup for libcurl and libssl, because the binary links against them and the dynamic loader maps both libraries and their dependencies before main runs. Global initialisation is already deferred to the first request, but the load itself is not. I want a run that never sends a request to start as fast as a program that only prints. The HTTPS behaviour must stay exactly the same, and a machine where the libraries cannot be found should see the request fail, not the program.

Today the HTTPS transport calls libcurl directly (curl_easy_init, curl_easy_setopt and so on) and calls OpenSSL's SSL_CTX_set_default_verify_paths from the SSL_CTX callback, so it needs both the curl and openssl headers and links against both libraries. ensureGlobalInit runs curl_global_init behind a once_flag at the first SendHttps call, which keeps TLS initialisation lazy. The shared objects are still mapped and relocated at process start, and that cost remains even for --help.

Deferring the init is not enough here. The dependency has to leave the link step and be resolved at runtime. I plan to dlopen "libcurl.so.4" and "libssl.so.3" with RTLD_NOW | RTLD_LOCAL at the first request, dlsym the few entry points actually used, and keep them in a struct of function pointers. A function-local static unique_ptr initialises once and thread-safely, so it replaces the once_flag. The same loader runs curl_global_init, and if it fails the loader returns null. SendHttps then checks library() for null and returns TransportFailure, which matches how an init failure is reported now. Lazy binding with weak symbols or linker tricks would be less explicit and would not give a clean failure path, so I prefer dlopen. The curl headers stay in place for the types and constants (CURLoption, CURLINFO, curl_header, CURLOPT_*). Only the openssl include goes, replaced by dlfcn.h. The verify-paths pointer takes a void*, so no SSL_CTX type is needed.

There are edge cases. curl_easy_setopt and curl_easy_getinfo are variadic, so the pointers must be declared variadic too, and callers must keep passing the exact argument types: long literals, curl_off_t casts, and a function pointer for the callbacks. Those casts are already in the call sites. curl_easy_header needs curl 7.83 or later. A missing symbol makes bind fail and the whole library count as unavailable, which is the behaviour I want. If either dlopen fails I return null and leak the other handle. That is harmless for a process-lifetime load. The libssl opened in this program must be the same one libcurl uses, or the SSL_CTX passed to the callback would come from a different OpenSSL. Opening by soname "libssl.so.3" should give the instance libcurl already pulled in, since the loader reuses an object that is already loaded. Probably this needs a note that it assumes an OpenSSL 3 build of libcurl.

The callbacks useDefaultVerifyPaths, EasyDeleter and SlistDeleter call through library(). That works because they only run after a handle or list exists, which requires a loaded library. sendOnce also runs only after SendHttps has checked for null. Every curl call in sendOnce switches to the pointer table. The option set and the classification logic stay as they are.

The build also has to change. The binary must stop linking libcurl and libssl and link libdl instead, where the platform still needs it. The CMake or similar target needs a look, and so do any packaging rules that expect those libraries as hard dependencies. The runtime package must still provide libcurl.so.4 and libssl.so.3.

A test should pin down that a --help run leaves neither library in the process's loaded objects. That can be checked through /proc/self/maps or by running with LD_DEBUG, or by asserting that the binary's DT_NEEDED entries no longer list them. A second check should confirm that a real request still verifies against SSL_CERT_FILE. A third should confirm that when the libraries cannot be loaded, for example with a library path that hides them, SendHttps returns TransportFailure instead of crashing.